The file-open dialog always uses Qt's built-in widget dialog, even on desktops where users would expect their platform's own file picker. It looks out of place and lacks system features such as bookmarks and portals. When a system picker is available and preferred, opening a file should use it. Otherwise the current sizing and centring over the app window should stay as it is.

Right now `DialogFileSelectorService::openFile` builds a `QFileDialog` parented to the view's window and hard-sets `DontUseNativeDialog`. It then calls `fitDialog` to size it against that window and, after `open()`, moves it so its frame is centred on the window's frame geometry. I want to ask a helper, `usesSystemDialog()` from a new `systemdialog.h`, whether the system picker should be used, and pass the negation to `setOption`. A platform-level default would be less clear. Checking this per call keeps the choice in one place and lets other selectors share it later.

When the native dialog is used, the widget geometry calls make no sense. The system dialog places itself over its owner, and `frameGeometry()` on the unshown widget is probably meaningless. So I skip both `fitDialog` and the centring move in that case. The `lastFolder` handling and the QPointer wait are left as they are. I still need to check how the helper decides, for example from a platform-theme or settings check, and whether other call sites like a save dialog need the same treatment. A test should pin that the option matches the helper's result and that geometry is changed only for the Qt dialog.